Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order: EditCommands.h and SpellChecker.h sit out of place, and QTextDocument comes before QTextBlock. Some wrapping and brace layout also differs from what the formatter produces. The code should match the formatter's output again, so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the app source, EditCommands.h and SpellChecker.h were placed right after AppSettings.h, probably when spelling support came in, instead of in alphabetical order. The constructor's initializer for m_spelling breaks the make_unique<SpellChecker> arguments across two lines in a way the formatter would not choose. A sibling file has the same EditCommands.h slip. A test file lists QTextDocument before QTextBlock and spreads a one-statement cleanup() over four lines where the formatter prefers a single line. None of this changes what the code does.

I'll run the formatter over the affected files rather than hand-editing each one, so the output matches exactly what a format check expects. Reordering includes is normally harmless. Still, I'll confirm that no header relies on an earlier include for its declarations by building after the reorder. The constructor's initializer order stays the same: m_spelling still comes before m_editCommands, which takes *m_spelling. Other files may need the same pass. No new test is needed; the existing build and test suite should still pass unchanged.